The test header exposes a free helper that turns raw debug output into trace messages, but only the fixture's Lines() uses it. Fold that parsing into Lines() so the test support exposes one entry point for trace messages and gets smaller.

Today Lines() returns nothing when there is no machine_. Otherwise it hands machine_->DebugOutput() to the free TraceMessages and then clears the output. TraceMessages takes the text between "Orlo DbgMessage:" and the last " FILE:". It calls ADD_FAILURE for any line that lacks the head, lacks " FILE:", has no " LINE:" after it, or does not end in a space. Lines() is probably its only caller, but I still need to grep the project to confirm nothing else calls TraceMessages. Because it is declared in the header, it looks like a general utility when it is not.

I'll move the loop into Lines() and move the doc comment onto its declaration. When machine_ is null, the loop runs over the still-empty messages vector, so it does nothing, and ClearDebugOutput runs only when machine_ exists. That keeps the no-machine case returning empty. The one thing to check is that the format rules and failure message carry over exactly.